A message box that appears before any main window exists, such as the one refusing to start a module, gets minimise and maximise buttons from some window managers. If a user minimises it, nothing brings it back, and the program looks hung. Message boxes should only offer a title bar and a close button, whether or not they have an owner.

Today realMsgBox builds a QMessageBox whose parent is the active form's window, or null when there is none. It sets no window flags, so an ownerless box is a plain top-level window. Some window managers then decorate it like any other window, minimise and maximise included. I will give the box explicit flags: Qt::Dialog with CustomizeWindowHint, title, system menu, close button and fixed size. That is enough on Windows and for Qt's own hints. On X11 the window manager reads Motif hints, which applyWindowManagerHints already writes for forms, but only from a Form's border style and buttons.

So I will factor the property write into a helper and add applyMessageBoxHints, which allows only move and close with a border, title and menu. I call it before exec and again from a zero-delay timer once the box is shown. Qt may rewrite its own hints when it maps the window, so the second call makes ours win. Both paths still do nothing when there is no X11 connection. The test opens an ownerless MsgBox, captures the active modal box's flags, and dismisses it with Return. It then checks CustomizeWindowHint and WindowCloseButtonHint are set and that the minimise and maximise hints are not. A fallback timer closes any box that is left open.